The file summary reader, which reports a file's line count and its length in characters, reads each file whole into memory before counting. A large scanned file therefore costs as much memory as its size. I want it to read the file in bounded blocks while reporting exactly the same "lines" and "bytes" values as reading it whole. That includes CR LF pairs, multi-byte breaks and characters, invalid or truncated UTF-8, and NULs, wherever a block edge happens to fall. Summaries must not change, because downstream reports compare them.

As far as I can tell, the reader today reads the text whole, probably through file::read_text_or_empty. It then counts lines with text::split_lines_unicode and characters with text::length. That is simple and correct, but the whole file sits in memory. I want to count incrementally as the blocks come in. The block size should be a parameter, exposed through a detail::file_summary(path, block) entry point, so a test can force tiny blocks. The public file_summary_reader would keep using a large default.

The hard part is staying exactly equal to the whole-text result. Many things can straddle a block edge. A CR can end one block while its LF starts the next, and that pair must count as one break. A lone CR at the end of the file counts on its own. U+0085, U+2028 and U+2029 are multi-byte and can split anywhere. Their neighbours, such as U+2000, U+202F and NBSP, share lead bytes with them but are not breaks. A four-byte character split across blocks must still count as one character. VT, FF and FS through US break lines under the unicode rules. NUL is ordinary. Invalid input is where I expect trouble. How read_text_or_empty treats a stray 0xFF, an overlong form, a surrogate, a bad continuation, or a sequence cut short at end of file decides both counts, and streaming has to reproduce that. A validation or replacement step applied per block would be wrong, because it would see a sequence split across blocks as broken. The others change probably adds streaming pieces for this, such as a Utf8Validator that carries a pending partial sequence between feeds, plus LineReader. I still need to check what read_text_or_empty does with bad bytes so the incremental path can match it, whether it falls back to replacement or to empty.

I would rather count in a small state machine over the blocks than buffer whole lines. A line can be arbitrarily long, so buffering lines would bring the memory problem back. The state I carry is a trailing CR flag, any partial UTF-8 sequence, and the running counts.

For the test, I keep a helper that computes the old whole-text summary. I compare against it for hand-picked inputs covering every edge above, and for forty pseudo-random mixtures of those atoms built from a fixed LCG seed. I check block sizes 1, 2, 3, 4, 5, 7 and 64, so every byte offset lands on an edge. The helper makes the old behaviour the specification, instead of restating expected numbers by hand.